Every tree node keeps its label as its own heap string. The drawing code reads those strings and the nodes' stored marks, and it has merge and loser-tree special cases written into it. For trees of millions of nodes that costs memory and time. It also means each new algorithm has to reach into the view. I want the tree's boxes, corner numbers and node zero drawn from the values and marks the document's model holds, with algorithms saying for themselves what a box's corner shows. What appears on screen should not change.

Right now `DrawNodeBox` takes a `std::string` label and turns it into a `QString` with `fromStdString`. It fits the text to the box unless the label is empty or equals the node's heap index. That check is `LabelIsIndex`, which formats the index with `to_chars` and compares it against the string. `CornerNumber` has a merge case built in: when `m_pMerge` is set and the index lies between `FirstLeaf()` and `m_nNodeCount`, it returns "序" followed by the run number. Otherwise it returns the index, unless the label already is the index. `DrawVisibleLevels` and `DrawPlainDenseLevel` get each node through `NodeAt` and read `m_strLabel` and `m_nMark`. `DrawNodeZero` depends on `m_bLoserTree` and a separate `m_nodeZero`.

Values and marks now belong to the model, and nodes keep only places and links. So every read of this kind becomes a call on `m_model`: `Value(index)`, `Mark(index)`, `AnyMarkIn` for the dense shortcut, and `NodeZeroShown` for node zero. The value is an int, so text is made only at the moment of drawing. A small `LabelOf` maps `NodeStates::kNoLabel` to an empty string and `kLeast` to "-∞". Any other value is written through `to_chars` into a 16-byte buffer, which an int fits. That keeps the no-heap-string property while we draw.

I could keep a string path and convert ints back to strings to reuse `LabelIsIndex`. With an int in hand, though, the numbered-tree test reduces to `value != index`, which does the same job without formatting anything. The merge special case is the part I most want gone. Instead I loop over `m_model.States()`, ask each state for `Corner(index)`, and show the first non-empty message through `Words`. A merge's state then answers for its leaves, and the view no longer knows what a merge is. The "序%1" text and the leaf range check have to move into that state. If more than one state answers, the order of `States()` decides which wins, and that probably needs a look.

On edge cases: an empty label used to fail `LabelIsIndex`, so the corner showed the index. Now `kNoLabel` differs from the index and gives the same result, as long as the sentinel can never equal a valid index. I need to confirm that, and likewise for `kLeast`. Text is still not fitted when it is empty. In selection mode every mark except `kMarkHighlighted` still becomes `kMarkPlain`, now taken from `Mark(index)`. The dense last box passes `last` directly instead of the node's stored index. These should be the same number, since nodes sit in the array by heap index.

Other things have to change with this. The declarations of `DrawNodeBox`, `CornerNumber` and `DrawCornerNumber` in the view's header take an int value. Tree building stops writing labels and marks, and stops resetting run, merge and heap state on `NewRoot`. JSON export writes `ValueText(model.Value(...))` and `model.Mark(...)`. Script writing moves per-algorithm knowledge out of the view. The includes gain `Words.h` and the algorithm header.

Tests should pin down several things. A numbered tree still draws its labels unfitted and shows no corner number. A heap's values are fitted and show their index in the corner. A `kLeast` value draws as "-∞", and an empty value draws no text. A merge's leaves show their run number in the corner while inner nodes show their index. Node zero appears only when the model says so, with the model's mark. The dense plain path is still taken only when no mark lies in the range. Exported JSON labels should match what the strings used to hold.